The Modbus TCP probe has several problems. Every time it connects, it looks the host name up again. A connect that is waiting cannot be stopped, so a user who cancels a probe has to wait out the full timeout. Any connect error the probe does not recognise is reported as "connection refused", which sends engineers looking for the wrong fault. Wanted: the connect can be stopped while it waits and is reported as stopped; unfamiliar system errors appear as "cannot connect" followed by the system's own description; and host lookup happens separately from connecting, once per reader.

Today ConnectTcp takes a host name and a port. It resolves the name and tries each address within one timeout. It returns a ConnectAttempt whose hostNotFound flag records a failed lookup. NameConnectFailure turns that into a bare ReadOutcome::Status. It maps the refused, unreachable and timed-out codes to their statuses and falls back on the elapsed time when Windows gives no code. Every other case, including an unknown code, becomes ConnectionRefused. Nothing in the connect call ever checks whether the probe has been asked to stop, so a stop request has to wait for the timeout.

I am moving name resolution out of this header and into host_lookup. That lets the reader look the host up once and reuse the addresses, and it lets tests substitute their own lookup. ConnectTcp will take the resolved addresses, the timeout and a StopCheck. It will ask the StopCheck while waiting and set a new stopped flag when it gives up because of it. This replaces hostNotFound, because HostNotFound is now named by the lookup layer. NameConnectFailure will return a full ReadOutcome instead of only a status. This is needed because the detail text has to carry the system's message. I could have added another enum value and kept returning a status, but the system's wording for an unfamiliar code does not fit in an enum.

The cases to handle are these:
- Stopped must win over every error code.
- A silent failure before the timeout is now ConnectFailed with the reason "cannot connect", not ConnectionRefused.
- An unknown code reads "cannot connect: " followed by the system's text.

Windows text varies, so the test should check only the prefix there and the exact "Permission denied" string elsewhere. The old NameRequestFailure(ETIMEDOUT) check existed for libmodbus. The reader now frames Modbus itself, so that check goes. Existing callers of ConnectTcp, and anything that reads hostNotFound, still need to be checked and updated.